When a launcher command fails, the screen shows only a short message, and when a check finds the server unreachable nobody can learn why. Failed commands should leave their full error chain, and the real cause of a check finding the server offline, in a per-user log file so problems can be diagnosed afterwards.

Right now Backend holds only the CommandGate and the Runtime, and the gate is declared first so it outlives the tasks holding its passes. Errors go to the responder and disappear. check passes only short_form to the UI, and the offline cause is never reported anywhere. I want Backend to own a LauncherLog, built from an optional path. When there is no path the log writes nothing, which keeps tests that ignore it quiet and lets the launcher run without a home directory. main gets the path from platform::log_file. The log has to be declared before the runtime so that it outlives the spawned tasks, which capture it by reference.

Dispatch hands the log to check, update and self_update, and to answer_blocking for the case where a job ends abnormally. The bodies write their own chains, so that failure is not written twice. The test Session accepts an optional log file. Tests should confirm that a failed check writes its chain_form, that an offline check writes its cause, and that nothing is written when no file is given.